A folder path pasted with a stray tab, line break or other control character at either end is not cleaned up the way spaces already are. These invisible characters cannot be shown in any notice, so the path looks right but fails. Trimming should take them off too.

Today TrimBlanks strips only L' ' from both ends, using find_first_not_of and find_last_not_of. A tab or CR/LF picked up while pasting stays on the path, and the user has no way to see why it fails. I want to treat the C0 controls (below 0x20), DEL and the C1 range (0x80 through 0x9F) as blanks at the ends. The characters are not one contiguous set, so a find_first_not_of character list is awkward. A small predicate with a loop that pops from the front and back is clearer, and it handles an all-blank input by returning an empty view. Only the ends change. A tab inside the path stays.

Full-width space U+3000 and no-break space U+00A0 are not controls, so they must survive. An embedded NUL counts as a control and is trimmed at the ends. Tests should pin down mixed blank and control runs, the NUL/1F/7F/80/9F edges, the survivors, Chinese text, and input that is all controls.